The Windows and POSIX versions of the test harness's runHeart each hard-code the ".stdout" and ".stderr" file names in the folder. Each also reads both files into the result and deletes them on its own. The two copies can drift apart. I want one shared definition so both platforms place and collect command output the same way.

Today the Windows runHeart builds its capture paths as folder / ".stdout" and folder / ".stderr" and redirects the child's handles there. Once the process ends, it reads both files into result.out and result.err and then removes them. The POSIX runHeart, which uses fork and waitpid, repeats those names and that same read-then-delete sequence word for word. Nothing enforces that the two agree. A change to the names or to the cleanup order on one platform would quietly break the other.

I'll move the path choice and the collection step into the shared helpers that already hold readFile and writeFile. Each runHeart then only does what is specific to its platform: launching the process and waiting for it. I prefer this to keeping local variables and adding a comment, because the duplication is exactly what causes the risk. The collection step must still read both files before removing either, and only after the child has exited. The header needs declarations for the new helpers. Any other caller that hard-codes these names probably needs a look. A test should check that stdout and stderr come back separately and that neither file is left in the folder afterwards.